The tracker sometimes calls a moving straight edge a pedestrian: a stretch of wall, a door or a panel that moved, or that a detector mistook for moving. People's legs are round, not long thin lines. There should be an opt-in way to keep such tracks from being classified as pedestrians. It should also cover the short pieces seen at the edge's ends shortly afterwards.

TrackerConfig already has one guard of this kind, pedestrian_min_displacement, which turns down tracks that never left their birth place. Nothing checks the shape of the cluster, so a long thin outline moving at walking speed passes as a walker. I add two floats: straight_edge_length, which is 0 and off by default, and straight_edge_thickness, which defaults to 0.01 m. A shape test alone is not enough. The short pieces at the ends of a moving edge look like legs, so each track keeps the time of its last straight-edge cluster and stays non-pedestrian for a fixed second after it. That second is a constant rather than a parameter. Both fields are four bytes each, so the static_assert goes from 63 to 65. The parameter reader and the parameter table need the new keys too.

The test should check that an 0.8 × 0.02 outline is rejected. An 0.3 m short end 0.5 s later should still be rejected, and so should one 1.0 s after the edge, since the memory bound is inclusive. After that, pedestrian status should return. An outline shorter than the length must not trigger, and the test should be inert at 0.